Three rough edges in the parameter dispatcher's handling of the main window need fixing. First, when a category's parameter definitions are malformed, creating the values can throw and abort the whole loop. It should report "Error on parameters creation." for that category and carry on with the rest. Second, the live readouts (DC bus, phase current, frequency, phase voltage) are plain labels and should use the main form's dedicated live-value display. Third, switching control mode toggles individual main-window widgets directly. The main form should own how command sources are shown.

Right now `CreateValues` loops over `TPARModule::Categories()` and calls `AddParBindsCategory` for each one, logging "Error on parameters creation." when it returns false. If the definition set is bad, that call can probably throw instead of returning false. The exception then escapes the loop, so the remaining categories are skipped and nothing is logged here. I want a bad category treated the same as a false return.

So each call goes in a try that catches `std::exception` and leaves a `created` flag false, and the existing log line runs when the flag is false. I won't log the exception text, because the definitions' loading probably already records why the list is bad. I only catch `std::exception`, not everything, so truly unexpected failures still surface. This needs `<exception>` included.

For the live values, the main form's `stDcBus`, `stPhCurrent`, `stFreq` and `stPhVolt` become `TLiveField` instead of `QLabel`. `LiveValue` keeps the same mapping: 22 is DC bus, 23 is phase current, 24 is frequency, and any other index is phase voltage. It just holds a `TLiveField*` and calls its `SetText`. The header has to be included, and the main form's declarations need to change to match. Any other places that touch those members as labels still need a look.

`ApplyControlMode` currently sets the visibility of `pOmegaRef`, `gbHWInput`, `gbSWInput` and `cbKeepAlive` itself, then calls `UpdateKeepAliveTimer`. That is main-form layout logic sitting in the dispatcher. I'll pass bit 1 and bit 2 to a `ShowCommandSources` method on the main form, which has to do the same things, including the keep-alive timer update. The enable text derived from bits 3 and 4 stays as it is.

Tests should cover three things. A category whose binding throws must still produce the error log, and the categories after it must still be processed. Each live index must land in the right field. Each combination of bits 1 and 2 must give the same visibility as before.